Text that comes from a CP932 (Shift_JIS) file has to write back byte for byte, even when the file holds bytes that CP932 does not define or lead bytes with no valid trail. At present only one mixed sample is checked. Bytes such as 0x80, 0xA0, 0xFD–0xFF, or a lead byte at the end of the input or before a blank, could be lost or altered, either by strict encoding or in the reported byte length. Every such byte should survive decode, encode, strict encode and length counting, so that saving a file never silently corrupts it.

The invalidBytesKept test checks one fixed array: "A", a lead byte 0x82 followed by a blank, "B", 0xFF and 0x83. It verifies that isValid rejects it at offset 1, that decode keeps the leading "A", and that encode gives back the same bytes. It never calls encodeStrict or byteLength. So the round trip of undefined bytes through the strict path, and the byte count for such text, are untested. The single sample also leaves open whether each undefined byte is kept when it stands alone, sits before ASCII, or sits before a real kanji, where a decoder could wrongly pair it with what follows.

I am turning the test into a data-driven one. I keep the original row and add rows for each undefined byte (0x80, 0xA0, 0xFD, 0xFE, 0xFF) alone, before "A", and before the kanji 0x92 0xE2. For lead bytes at the edges of the lead ranges (0x81, 0x9F, 0xE0, 0xFC) I add rows where the lead ends the input or is followed by a blank, which is not a valid trail. Every row also stores the offset of its first bad byte. A row that starts with a bad byte expects offset 0 and cannot promise an ASCII first character, so the first-character check becomes conditional: it is 'A' or 'x' exactly when the offset is above zero.

The new assertions require that encodeStrict returns the original bytes and that byteLength equals bad.size(). If the strict encoder or the length counter currently treats the preserved-byte representation as unencodable, or counts it as two bytes, they probably need fixing to match. I will check that before running the test.